The document class does too much today. It owns file handling, meaning new, open and save, along with prompting the user and tracking the title. Some purely document state, such as the tab-screen toggle and whether images are shown, lives on the view as slots. The wanted outcome is to split these roles apart so that the document model, file lifecycle and view commands can each be built and tested on their own. The GUI tests have to follow the new ownership.

Right now CTavloraDoc takes a prompter and exposes OnNewDocument, OnOpenDocument and OnSaveDocument. The view also takes the prompter and carries slots like OnToggleTab, OnPageJump and OnRemoveBitmaps. I'm moving file lifecycle onto a DocumentFile that wraps the doc, profile and prompter. Tab toggling and image visibility become document operations, ToggleTabScreen and SetShowImages, and prompt-driven commands like page jump go to ViewActions. I prefer this over keeping thin forwarding slots on the doc and view, because forwarders would leave the prompter dependency in the model and keep the coupling I'm trying to remove.

In this test file, New, save and open go through f.file, and the tab toggle before the control-click at (500, 400) calls f.doc->ToggleTabScreen(). The fixture has to build file and actions in dependency order and tear them down in reverse. Actions go before the view, and file goes before the doc. The tests should keep pinning the same behaviour. The selection clears on New. A control placed after toggling lands on screen 50. After a save, IsModified is false, and reopening gives identical bytes. Other test files, such as the frame's File() accessor and the splash and title signals now on DocumentFile, need the same update.